The differential check between libcrypto's decoding and our certificate reader has two problems. First, when both sides refuse a malformed extension, it drops everything after "Malformed … extension:". A wrong inner reason from the reader therefore goes unnoticed. Now that the reader aims to give libcrypto's innermost reason, the check should compare the full refusal text.

Second, an indefinite (BER) length inside an extension value is the same by-design difference as one elsewhere. Today it is reported as a mismatch. It should be accepted as expected, so that only real disagreements show up.

Today `describe` rewrites any refusal that starts with "Malformed " and contains " extension: " into just the part before the reason. It does this because the reader used not to match libcrypto's innermost words. The reader is now meant to carry those words: `Refusal` gets a `reason`, and `decoder_reason` maps more of the DER reader's faults and passes through text that is already libcrypto's. So I drop the trimming and compare "refused: " plus the whole error. Keeping the trim would hide exactly the regressions this work is meant to catch.

The by-design exemption has two gaps. `has_indefinite_length` recurses only into constructed elements. An extension value is a primitive OCTET STRING whose contents are DER, so an indefinite length there is never found. I also let it descend into primitive contents of length 2 or more, since anything shorter cannot hold a tag and a length. This is a heuristic. Arbitrary primitive bytes (an INTEGER, a signature) could happen to parse as an element with 0x80 as its length byte and exempt a real difference. The bounds checks, which return false on any overrun, and the depth cap of 64 probably keep that rare, but it needs watching.

Inside an extension, the reader's refusal now ends with ": missing eoc" rather than "nested asn1 error", so the exemption accepts either form. I also stop requiring the reference to accept. With BER inside an extension, libcrypto may probably refuse for its own reasons in its own words, and that still belongs to the same by-design case. Tests should cover several things: an extension value holding an indefinite length yields no difference; a certificate with a top-level indefinite length is still exempt; and a malformed extension whose inner reason differs, say "too long" against "header too long", is now reported.